`--remove` should take out of the personality only the lines Skeld added for this output and that are still there, leaving the user's own lines alone. Shared settings should go only with the last Skeld tree the personality names. A read-only personality should stay byte for byte while the tree's files are removed.

Today the stub module holds `other_trees`. It walks the include directories and keeps only absolute ones that `skelds_output` recognises. It skips this output and its "system" directory, folds a system directory into its parent tree, and lists each tree once. `skelds_output` is private to that file, in an anonymous namespace. `remove_tree` gathers the include directories itself and uses `other_trees` only to decide whether the record's settings go. The reworked removal needs the same tree logic alongside new checks: is the line in the record, is it still held, does it name this output. That logic is about the personality, not about stubs, so I mean to move `other_trees` out, probably into a personality-trees module. I will expose `skelds_output` in this header, because the moved code still needs it.

I am not keeping `other_trees` here with a widened signature. That would tie removal further to stub writing. The header comment for `skelds_output` should say that a directory counts when it holds AddAllCompilerFlags.h or is the "system" directory beside one. Tests should pin three things. Removal with a read-only personality deletes the files and leaves the personality unchanged. Settings stay while another tree is named. User lines survive.